A map file's contents are passed around as about a dozen separate arrays and out-parameters: flags, reserved records, header, rooms, the two pickup lists, the background, tile and sprite bitmaps, and the effect number. The internal helpers that check, fill and read pictures, and the in-memory reader the fuzz target uses, all take that long list. It is easy to pass the wrong thing and tedious to keep the pieces in step. I want one level value that holds all of a map file, and the readers, writer and picture helpers working on that. The game's existing load and save entry points should keep working as before.

Today MAP_check_pictures, MAP_put_pixels and MAP_take_pixels each take three bitmap arrays. cargarMapaMemoria takes thirteen parameters, including storage for every record and the effect pointer. hand_out in the reader repeats that list again just to memcpy each record out of the image. The writer's grabarMapa and its pictures_depth helper do the same. Every new caller, such as the fuzz target or a level tool, has to declare all of these pieces separately and keep their sizes in line with ROOM_COUNT, PICKUP_SLOTS and the rest.

I'm going to gather these into a Level struct in the shared header: flags, header, rooms, levers, energy_items, reserved, the three bitmap arrays and effect. The internal helpers will then take `const Level *`. Bundling only the bitmaps is tempting, but the records travel with them everywhere anyway, and hand_out can then copy with `sizeof lv->rooms` and similar instead of spelling out counts. cargarMapaMemoria becomes MAP_read_memory on a Level. Its declaration moves into the public header next to MAP_read, MAP_read_old and MAP_write, and it drops out of this internal header. cargarMapa stays as a thin wrapper, so existing callers keep working. The reader still sets effect to -1 first. Everything else is written only after all checks pass, so a failed read leaves the level as it was apart from its effect.

The fuzz target and every caller of cargarMapaMemoria and grabarMapa need a look, because they now call the Level-based functions or the wrappers. Tests should confirm three things. A Level read through MAP_read_memory matches one read through the wrapper, byte for byte. A truncated or trailing-byte file leaves the records and flags untouched but sets effect to -1. MAP_write followed by a read gives back the same level.